Starting Bumple a second time today brings up a second, independent copy. Both copies share one settings folder, both put an icon in the tray, and opening a document from a file manager also opens a new window. What I want instead is one Bumple per settings folder and display. A later start should hand its document, or no document, to the copy that is already running. That copy then opens the document and shows its form, and the later start exits quietly. If the running copy does not respond, the later start should say so on stderr and fail, not start a rival copy.

At the moment `main` runs the same steps on every start. It handles the early command-line paths, installs the message handler that holds display messages, builds the `QApplication`, sets the names, creates `CQuitSignals` and `CBumpleApp`, and enters the event loop. Nothing checks whether another Bumple is already running with the same configuration. So two processes end up writing the same profile and competing for the tray. The desktop file name is also still the bare "bumple". A desktop-entry–style id is probably what activation and window matching expect, so I am changing it to "example.quellmoor.Bumple".

The check has to happen before `QApplication` is built. A start that only hands over its file then never opens the display or shows anything. I am putting it in a `CSingleInstance` object whose `Claim` reports one of four outcomes. `First` and `Alone` mean carry on: this process is first, or the mechanism is unavailable and we run on our own. `HandedOver` means exit with 0. `NoAnswer` means print a line to stderr and exit with 1.

The key is the settings folder from `CConfigFolder::Path()`, passed through `realpath`. That way a symlinked or relative spelling of the same folder maps to the same instance. If `realpath` fails, for example because the folder does not exist yet, I fall back to the folder as given. Separate displays should each get their own Bumple, so the key also includes `WAYLAND_DISPLAY` when it is set and `DISPLAY` otherwise. The document is made absolute before it is sent, because the receiving process has a different working directory. I encode it with `QFile::encodeName` so file names that are not UTF-8 survive the trip.

Listening starts only after `InitInstance` succeeds. Before that point the first process cannot act on a request, so a later start has to wait, with a bound, and then report `NoAnswer` if nothing comes back. `Received` connects to a new `CBumpleApp::OnSecondLaunch`. That method opens the document if one is given, shows a message box if opening fails, and otherwise posts `ID_RESTORE` to the main window. While I am in here, `CQuitSignals` loses its `const` and the public `m_bReceived` becomes a `Received()` accessor, which needs the matching change in that class.

Tests should cover the following:
- The key is the same for two spellings of one folder.
- The key differs between X11 and Wayland displays.
- A second claim on the same key hands over an absolute path.
- An empty document still restores the window.
- A claim against a first instance that is not listening yet times out and reports no answer.